Posting a ledger document with a very large number of rows, where some rows carry a different set of columns than others, is not reliable today. Every row of such a document should be written, each returned key should belong to its own row in the original order, and each row should get its own insert entry in the history table, as happens for small documents.

LedgerService::post takes a list of row maps and returns the new keys, one per row. That mapping matters to callers and tests. The comment I am writing says a big document is written in parts, and each run of rows with the same columns goes on its own. That implies batched multi-row inserts. A single statement needs one column list, and the database limits how many rows or bound parameters one statement can take. So I probably need to break the rows into consecutive runs with identical keys, and cut long runs into chunks below that limit. Sorting or grouping all rows by column set across the whole document would also batch well, but it would scramble the order of the keys. Keeping consecutive runs keeps the keys in input order, which callers depend on.

The test has to pin down the awkward cases together. It uses 1201 rows, presumably enough to cross any chunk boundary. A short block in the middle leaves out the Alacak column, which forces three runs of different lengths. It then checks that the Id order from the table matches the returned list row by row, using BelgeNo as the witness. It also checks that TBLGecmis holds exactly 1201 'Ekleme' records for TBLHesap, so history is not dropped or repeated per batch. How the ids of a batch are recovered depends on the backend, so that part of post still needs a careful look.